The program only answers a handful of signals (HUP, INT, QUIT, TERM) while its editor runs and while it writes the source back. Any other signal whose default action ends a process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU or a real-time signal, kills it outright. The edit can be lost without a word, or the source left half-written. The promise should hold for every such signal sent from outside. During the edit the program ends with one message and the work kept. During the write-back the source is finished first, then the program ends by that signal. The misbehaviour test should prove this.

Today the misbehaviour test is a fixed const array of cases, each with a `const char*` name. The only signal cases are the SIGINT and SIGTERM ones already in that table. The program matches that narrow scope: its editor-time handlers cover SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, and the stop set held during write-back is just HUP, TERM and INT. I am widening the program to every signal that ends a process and comes from outside. The test has to cover the same list, or the widening is unproven.

Writing a case per signal by hand would be tedious and would drift from the program's list. Instead I make `cases` a `std::vector<Misbehaviour>` and append to it in a loop over the signals. The name becomes a `std::string` so it can carry the signal's name. I spell it with `sigabbrev_np` and fall back to "signal N" when that has no abbreviation. The one place that called `rfind` on `std::string(c.name)` simplifies to `c.name.rfind`. The list goes by number because sh does not know every name, so the editor scripts use `kill -N`. It takes SIGRTMIN and SIGRTMAX as the two ends of the real-time range rather than all of them. SIGSTKFLT and SIGPWR are included; the test already leans on /proc, so it is Linux-only in practice.

Each signal gets up to two cases. The first sends the signal while the editor waits, after a save. SIGINT and SIGQUIT are what ^C and ^\ deliver to the whole group, and the program ignores them while the editor runs. For SIGQUIT the editor kills its parent and then writes "edit", and the source must end as "edit\r\n". Every other signal must stop the program: the editor saves, kills `$PPID`, then sleeps. With no `complete` given, that case falls to the ordinary failure expectations of one titled message and exit 1. SIGINT and SIGTERM skip this case because the table above already has them.

The second case is the hard one: a signal during an in-place write-back. A hard link named second-name forces the program to write the source in place rather than replace it. The edit is big, 64 lines doubled twelve times, so that the write takes long enough to catch. A background watcher in the editor script repeatedly STOPs the program. It walks `/proc/$P/fd`, finds a descriptor for `$SRC`, and checks `fdinfo` for flags ending in 1, meaning open for writing. Then it sends the signal and CONTs the program. Otherwise it CONTs and tries again. The result stays the same whatever the scheduling.

For these cases a new `heldSignal` field selects their own expectations. The exit code is 128 plus the signal. The source equals the full converted text exactly, and I report only its size on a mismatch, since the text is megabytes. Standard error is empty and no temp files remain. That pins down the behaviour I want: the signal is held, the write completes, and only then does the signal end the program. The summary table line for these reads "complete, then the signal".

Edge cases I keep in mind: a caller who started the program with a signal ignored keeps it ignored. SIGPIPE raised by the program's own write to a dead pipe must not outlive the write-back. SIGCHLD stays handled only during the editor. The first two are covered in the other test files, and the fd_file tests already exercise the fifo paths.